When a memo uses character spacing, characters that show nothing (joiners, variation selectors, soft hyphens and the like) should take no room, and nothing should show that the spacing is counted for them. A line with such characters inside a word should draw exactly like the same line without them, and a paragraph should wrap the same way, for negative and positive spacing alike. Also, a text exactly as wide as the wrap width, spacing included, must stay on one line, and measuring it alone must give the width the layout uses.

Spacing is added after each character the layout walks, and today that probably includes characters that draw no glyph. Hidden characters already take no room at zero spacing: the existing drawing test checks that a paragraph with them wraps as without them. But with spacing, each invisible code unit probably still gets its extra gap, or loses it when spacing is -1. Five zero-width joiners inside a word then shift everything after them by five gaps, the picture changes, and a line near the box edge can break in a different place. The rule I want is that spacing follows each glyph drawn. A character with no glyph gets none.

The measuring side has to agree with drawing, or lines get cut or wrapped early. When a text's width including spacing is exactly the wrap width, the layout has to keep it on one line. Asking for that text's width on its own must then give the same value. Widths are in layout units that are 6.25 per pixel, and the layout rounds halves to even. So the sum of advances plus gaps must be made one way, and the check at the edge must not drift by a rounding step.

The tests need the paragraph helpers to accept spacing. Today `LayOut`, `Wrap` and `WidthAlone` live privately in this test file, and `LayOut` hardcodes `SetGaps(0, 0, 2)`. Rather than add a second copy beside them, I'm moving them into a shared header, `report/ArialLayout.h`, so other test files can use the same Arial 10 setup. There `LayOut` takes a spacing argument after scale, and `Wrap` takes one after width. Existing calls like `Wrap(words, 200)` keep working with the default, which should stay zero so the older tests don't change meaning. For the width-alone check I'll call the `WidthAlone(text, alone)` query on `TqvxDrawText` rather than rebuild a one-line layout in the test. That way the test compares against what the layout itself keeps.

The first test loops spacing over -1 and +2. For each invisible character from `InvisibleCharacters()`, it draws "ab" plus five of that character plus "cd end" at scale 1.5 on a 320 by 80 white bitmap, and compares it with "abcd end". Scale 1.5 matters because it exposes fractional gaps that a scale of 1 might round away. It also wraps five copies of "Automatisierungstechnik " with the hidden run inserted inside "isierungs", at width 200. It strips the character from each resulting line and compares with the plain wrap. Five in a row make even a small per-character gap add up past a pixel.

The second test uses spacing values 0, -0.5 and 1, with texts of k letters "i" followed by " ZMT". It measures each text unwrapped and picks a box width in pixels, `qRound(width / 6.25) + 1`. It keeps only cases where `(box - 1) * 6.25` rounds to the same integer as the width, so the text lands exactly on the edge. Not every k qualifies, so the loop stops after six hits and asserts more than two were found. That keeps the test from passing with nothing checked. Each case builds the layout directly with `SetGaps(0, spacing, 0)` and word wrap on. It expects one line and a width alone within 1e-6 of the measured width.

Besides these tests, the PDF text export, the canvas and the cluster handling elsewhere are changing around invisible characters too. So I should check that the PDF words for such lines keep matching the drawn positions once spacing skips the hidden characters.